Several test files each build their own scratch catalogue folder. Each copies sample CSVs out of the data directory, reads the sample price password out of the data README, optionally writes a price list with one article left out, makes the folder the current directory, and clears engine tables. The rack job test has one of these copies. The copies have already drifted apart: some unset the password-file variable, some tolerate cleanup errors, some forbid copying. I want the rack job test to use one common setup, so every fixture behaves the same and a fix lands in one place.

Today the rack test's anonymous namespace carries its own `ReadWhole` and `SamplePassword`. `SamplePassword` scans `README.md` in `QUORVEL_DATA_DIR` for the `QUORVEL_PRICE_PASSWORD=` line. `RackCatalogue` then does everything in its constructor. It makes a `mkdtemp` folder under `/tmp` and copies `RackRivalume.csv`, `DimOsmosi.csv` and `OsmosiInversa.csv` into it. It sets the password environment variable. It either copies `datapr.dat` or rebuilds it from `datapr-plain.csv` with the `unlisted` code dropped, passing that through `ApplyPriceCipher`. It switches into the folder and clears price, weight, osmosi and rack tables, the discount and the market. The destructor switches back and calls `remove_all`.

The ultrasonic fixture does nearly the same with `structurepanel.csv`, but it differs in small ways. It also unsets `QUORVEL_PRICE_PASSWORD_FILE`, swallows cleanup errors with an `error_code`, and deletes copying. The rack fetch fixture, the qven record fixture and the price file tests repeat pieces of the same work. That drift is the real problem.

Rather than patch each copy, I'll have `RackCatalogue` derive from the shared `quorvel_test::SampleCatalogueDir`. It will pass a setup with stem `quorvel-rack`, the three rack files, and its `withPriceList` and `unlisted` arguments. It keeps only what is specific to the rack job: clearing `m_arRackModels` and zeroing `m_nMarket`. The constructor signature stays the same, so the tests that build `RackCatalogue()`, `RackCatalogue(false)` or `RackCatalogue(true, code)` need no edits. The local helpers and the destructor go away.

I am relying on the base class to clear the price, weight and osmosi maps and the discount when job-table reset is on, which is its default here. The rack fetch fixture turns that reset off and clears `m_mapOsmosiSystems` itself, which suggests that flag covers those tables, but I still need to check this in the shared header. The shared setup may also unset the password-file variable, which the rack fixture never did. That should only make the rack tests more isolated, but it needs a look. Teardown order matters too: the base destructor has to restore the working directory before it removes the folder.

The existing rack tests are the check. The full price list, no price list, and one-unlisted-article cases should behave exactly as before, and a fresh scratch folder must not leak state between tests.